Refilling a recipe name list with many thousand entries is still slower than it should be, because every refill sorts by comparing collation keys. The list should refill quickly while keeping its order: alphabetical in the user's locale, case ignored, duplicates in given order, and names met later placed correctly.

Right now the model caches one QCollatorSortKey per distinct name in m_keys, a hash keyed by the raw bytes. A refill still sorts the names by comparing those keys, and each key comparison is itself a string comparison. I want each distinct name to have a plain integer rank among all names seen so far. A refill then becomes a stable sort of ints. So I keep m_known, a vector of name and key in collation order, plus m_rank, which maps a name to its place. Names the collator treats as equal share a rank, so the stable sort keeps duplicates and equal names in the order given.

A rankNewNames helper has to merge unseen names into m_known and renumber m_rank. This matters because later sets bring new names in between existing ones. I also need to check that setNames calls it before sorting. The test should load two names, then a larger set with mixed case and umlauts that interleave with them, and expect full collation order. A third, smaller set must still come out ordered, since rank gaps from names no longer listed do no harm.